The benchmark program and its neighbours (the unit simulator, the log-watching harness, the network page test) are not consistently formatted. Single-statement `if` and `while` bodies share a line with their condition in some places and not in others. Some lines run well past the width used elsewhere, and some include blocks are not in alphabetical order. This makes reviews noisy and invites style-only churn in unrelated changes. The wanted outcome is that these sources follow one mechanical style throughout, produce a clean result from the formatter, and behave exactly as before.

In this file the style drifts. The Posix include block lists `sys/socket.h` before `pty.h`. Many guards sit on one line with their statement: the `VmRSS:` check in `ResidentKilobytes`, the window-exposed and `million` early returns in `StartupChild`, the short-write loops, the three mode dispatches at the top of `main`. Several lines are too long. These include the one-line `Notice` and `Error` overrides in `Dialogs`, the `sscanf` that reads the child's "shown … million …" output, the table header `printf`, and the `RunChild` call for the UDP child. None of this is a bug. It is simply what happens when nothing enforces a style.

I want a formatter to produce the result rather than fixing it by hand, so it stays reproducible and can be checked. The rules I'm applying can be read from the result. Controlled statements always go on their own line. Short inline member functions such as `Confirm` can stay on one line, but free functions like `MemoLines` are expanded. Calls that overflow the column limit wrap with continuation indentation. Includes are sorted within their blocks. I could rewrap only the worst long lines and leave the rest alone. That would still leave the code inconsistent, and the next person would have nothing to check against. One full pass is the better choice.

The main rule is that behaviour must not change, so I read the reflowed spots for anything semantic. Breaking `if (n > 0) done += …` onto two lines leaves it as a single controlled statement with no braces added or lost. The same holds for every `while … RunFor(…)` loop. The `sscanf` format string and the `printf` table header are wrapped at argument boundaries, and the literals stay intact, so the parsed fields and the printed Markdown stay the same. The `pty.h` and `sys/socket.h` swap reorders two independent system headers. I expect no dependency between them, and the build will confirm that.

The same pass has to cover the other sources, or the tree stays half-formatted. In the log-watching harness, `<termios.h>` and `<thread>` move into sorted position. Its `Scan` and `Measure` guards get split onto their own lines. In the simulator, `OnStop`, `StopRequested` and the `HexValue` and `AnswerCommand` guards are expanded. The network page test sorts `QEventLoop` into place and collapses the timer lambda onto one wrapped call. Its datagram `switch` has each `case` body and `break` put on separate lines. One detail there needs a look: the "too long" comment ends up attached to the `break` rather than the assignment. It is still readable, but I'll check it doesn't mislead.

Formatting is only durable if the style is recorded somewhere the tools pick up. I'll probably check whether the repository already carries such a configuration. If it doesn't, I'll commit the settings that produce this output so editors and any CI step agree with what lands now. Otherwise the next run of a default formatter would reflow everything again.

Testing is mostly about proving nothing moved. Everything should compile without new warnings. The existing tests, including the network page flood test, should pass unchanged. The benchmark's modes (`startup-child`, `million-child`, `udp-child`, and the parent that drives them) should still dispatch and print the same table shape. A dry run of the formatter across these files should report no differences, and that is the check worth keeping in CI so the style stays fixed.